Stepping back to a preset while the crossfade of a preset change is still running can make a tremolo or reverb that both sounds share pause and then jump, which rings audibly in the reverb. Pedals the outgoing sound plays, and that the requested preset keeps, should play on without a gap. A test should pin this down.

Today followHost sees a waiting request inside a change's crossfade, meaning changeLeft > 0 and not inLead(), and returns. The request is only taken up on a later host call, so at block granularity. In processBlock's chunk loop, chunks inside a change are limited only by Crossfade::maxFrames, by the block's end and by the lead's end. The crossfade therefore usually ends partway through a long block, and the adoption happens a block later. A pedal kept across the change runs in neither sound for the rest of that block, and then resumes with a jump.

I will remember that a request waits for the crossfade's end, using a flag that followHost sets and clears. I will cut the chunk at changeLeft, and call followHost for the block's remaining frames as soon as changeLeft reaches 0. Polling on every block would not help, because the gap sits inside a block. The flag must be cleared in prepareToPlay, during restores and when no request waits. The ModelLoading test now sees the changeover inside the block that ends the crossfade. The new PresetStream test steps Surfers Surface → Tremolondous → Surfers Surface with 512-frame blocks at 50 ms and bounds both the burst and the peak.